The MP3 input's tests leave several real-world cases unchecked. Nothing confirms that seeking back to the very start after an earlier seek returns the first samples again. Nothing confirms that a file tagged with ID3v2.2 (three-letter frame names) or with ID3v2.4 carrying UTF-8 text and a footer yields the right title and track and decodes the same audio as mpg123. The ffmpeg-tagged ID3v2.4 file's audio is not compared with mpg123 either. These tag layouts are common in the wild, so they need to be covered and any misbehaviour they show fixed.

Today the seek test in the MpgIn suite jumps to sample 22050, reads 4000 bytes, checks them against the mpg123 reference and checks `Position()`, then flushes. It never goes backwards. A backward seek to 0 is the path most likely to be wrong: the decoder has to reset its state, and with a leading ID3 tag it has to land on the first audio frame, not the tag. So after that forward read I want `Seek(0)` to succeed and the next 4000 bytes to match the start of the reference samples exactly.

For the ffmpeg ID3v2.4 file, the test checks year, track and genre, but not whether the audio that follows the tag decodes correctly. A tag parser that misjudges the tag length would still fill those fields and then hand garbage, or a shifted stream, to the decoder. `ExpectDecodesLikeMpg123(dir, mp3)` closes that gap at no cost.

The hand-built tag test covers ID3v2.3 and ID3v1 now. I extend it with two more layouts, built byte by byte so the exact case is pinned. The ID3v2.2 tag uses six-byte frame headers: three-letter IDs `TT2` and `TRK`, then a three-byte size, with no flags. The ID3v2.4 tag sets the footer flag (0x10) in the header and has a `TIT2` frame with a syncsafe size and text encoding 3, UTF-8, holding a two-byte character. It is followed by the ten-byte `3DI` footer. Each tag goes in front of the same `audio` bytes and into `tagged.mp3`, and the loop checks `FileValid()`, `CommonTags().Title()`, `Track()` and that the sample count matches mpg123 on the same file. I expect the title to come back as the raw UTF-8 bytes and the track to be empty for the v2.4 case, since that tag carries no track frame.

The footer is the edge that matters most. The header's size excludes the footer, so a reader that skips only header plus size leaves ten bytes of `3DI` in front of the audio. mpg123 resyncs past them, but our own length or tag logic might not. If the sample-count comparison fails, the fix belongs in whatever code locates the audio start or hands the tags over. That probably means the tag handling in the reader, and I still need to look at how it gets v2.2 frame IDs and UTF-8 text from the library into `CommonTags`. UTF-8 text should be kept as UTF-8, not re-encoded as Latin-1.

I keep the byte vectors small and fix the size fields as single trailing bytes, since each frame list is under 128 bytes and so is valid both as a syncsafe size and as a plain one. Comparing with `DecodeWithMpg123` instead of a fixed count keeps the test independent of encoder padding. Reusing one `tagged.mp3` path per loop iteration is fine because each reader is scoped to its iteration.